The program reads and writes the password through the system keychain synchronously. At start-up and at exit it can sit waiting on a slow or unresponsive keychain. On Linux systems whose event loop is not GLib's, the keychain never answers at all.

Start-up and exit should not hang on the keychain, and windows that need the password should wait for it. A changed password should reach the keychain promptly, and it should be kept in plain text only when the keychain refuses it or does not answer in time.

Settings should also be written when the settings dialog closes with OK, not only at exit. Values stored in the old Windows code page must stay intact across repeated saves.

At the moment, DataModuleCreate opens a QSettings and reads every value except Forum through the local SettingsReader. That reader checks types and sizes, and it re-reads from the raw bytes any value that decodes with a replacement character. Damaged names go into m_unloaded and re-decoded values into m_recoded. loadPasswort then calls the keychain synchronously: it moves a plain-text password into the keychain and out of the file, or it reads the password from the keychain. DataModuleDestroy writes the changed groups once, at exit, and writes the password to the keychain again before deciding between the keychain and the file. Judging by the QEventLoop and timeout in the store, every one of those keychain calls probably blocks in a nested loop. That is where the start-up and exit stalls come from.

The underlying cause is that the TDM assumes a keychain answer is available the moment it asks. I am replacing that assumption instead of just shortening the timeouts, because even a short block at start-up delays the first window, and any timeout still risks mistaking a slow keychain for a missing one. The SecretStore interface becomes callback-based, taking a context object and an answer. The password gets its own holder, KeychainPasswort. It is started with whatever password was found in the file, takes a set() when the password changes, and gets a finish() at exit that waits at most kExitWaitMs. Its fileEntry() tells whether the file should hold the password (Put), drop it (Remove) or be left alone (Leave). Whenever the keychain answers, only that password entry is written, so a password the keychain takes leaves the file right away and one it refuses is kept there.

I am moving the file side into a SettingsFile as well, taking with it the unloaded and recoded bookkeeping that TDM now carries itself. Saving can now happen more than once, from the dialog through SaveSettings and again at exit, and the Windows-1252 values have to survive every one of those writes, not just a single one. The TDM only lists changes as name and value pairs, with std::nullopt meaning removal. An m_unsaved group mask replaces the idea of writing once, and it is cleared only when the write succeeds. The public *Changed flags keep their meaning, and changed() sets those flags and the mask together and releases a refused name.

There are several edge cases. The default export folder counts as unsaved only when the stored one was not refused. With a keychain present, the password entry goes into every save regardless of whether the texts group changed, because the keychain's state decides it. SetPasswort compares against the keychain holder's value, so setting the same password again changes nothing. Forum still accepts the range from qint32 min to quint32 max and keeps the low byte. For the Linux case, the reachability check also requires the event dispatcher to inherit QEventDispatcherGlib, because the secret service answers only through GLib's loop.

Other code has to follow. The header gains the KeychainAnswered signal and PasswortKnown, and Passwort reads from the holder and is empty until the answer arrives. Windows that need the password must wait for that signal, and the settings dialog has to call SaveSettings on OK. The keychain store has to drop its blocking path, and the test memory store needs switches for refusing and for holding back answers.

The tests should pin down two things. First, a Windows-1252 file stays intact when one value is saved mid-run and others are saved at exit. Second, a password found in plain text moves into the keychain, and a changed password ends up in the keychain when it is taken, and in the file when it is refused or when no answer arrives before exit.